The command-line tool still can't do several things the window can, so a port can't be prepared entirely from a script. It can't read a tide gauge's own file (UHSLC, GESLA, NOAA CO-OPS, DIA or a dated text file) and turn it into an hourly record. A fit can't add the shallow-water waves. Predictions, tide lists and printed tables can't use the nodal corrections. Each of these should be available from the command line and give the same results as the window. An `import` command should take `--zone` and `--unit` for files that don't state them.

Today `RunCommand` dispatches to four subcommands: fit, tides, predict and pdf. `Fit` loads the record, determines the listed waves and, with `--known`, adds every known wave. Nothing here reads a raw gauge file, adds the shallow-water set, or touches `Options.NodalCorrections`. Whatever value that option has is left from elsewhere, and scripted users can't reproduce what the window gives with corrections on. Anyone starting from a UHSLC or NOAA download has to open the window just to get a .TXT record.

For import I want the same path the dialog uses, not a separate parser. I'll call `ImportMeasurementFile` with an `ImportChoices`, then write the record with `RecordFileText` and `WithCrLf`, so the file is byte-for-byte what the dialog writes. I'll print the record's description to the output stream, because that is what the dialog shows the user about what it read. If the import fails, its message goes to errors prefixed with the tool name, and the command returns `FILE_FAILED`, like the other file failures.

The zone and unit only matter when the file doesn't state them, so both stay unset unless given. I'll parse the zone with `ZoneFromText`. If that fails, the command says what form it expected (UTC, +1, -05:30) and returns `BAD_USAGE` rather than importing with a wrong clock. For the unit, CLI11's `IsMember` check already limits the text to m, cm, mm or ft. I then map it to a `HeightUnit` by comparing against `UnitSymbol` over `HEIGHT_UNIT_COUNT`, so the symbols aren't spelled out a second time in the mapping. If no symbol matched, the choice would just stay empty, but the check should keep that from happening. I still need to confirm that `UnitSymbol` returns exactly those four spellings.

The nodal flag belongs on fit, tides, predict and pdf, so one small `AddNodalOption` helper keeps the wording identical across all four. The window keeps this as a global option, not a per-call argument. So I'll set `Options.NodalCorrections` at the top of `RunCommand`, before any dispatch, to 1 or 0, and always write it. Tests call the CLI several times in one process, and a run without the flag must not inherit corrections from the previous run. Setting it before `Fit` also means the fit sees the same setting as the window would. Adding `--shallow` after `--known` in `Fit` follows the order of the window's menu actions.

The printed tables' footer probably should state whether corrections were used, since two PDFs of the same year can now differ. That footer lives in the pages code, and the printed-tables test expecting the old sentence has to follow.

The tests need to pin down parity. First, tides from the CLI must match the window's tide report for March 2012 both with and without corrections, with the window toggled through its nodal command. The two 2012 CSVs must differ, or the flag proves nothing. Second, a fit with known, shallow and nodal together must produce exactly the wave file the window saves after the same actions. Third, an import test should compare the written record and the printed description against the dialog. It should also cover a bad `--zone` returning the usage error.